In the payment-method registration window, when a change is saved, the window reloads its loaded record by code alone. Where several rows share a code, that reload can pick up a twin row instead of the one just written. The next change or delete would then act on the wrong row. The window should keep exactly the row it saved.

Today `Frmcadastropagamentos::salvaregistro` handles an `Alterado` outcome by setting `carregado_` from `fp::lepagamento(formulario().txtcodigo)`. That looks the row up by its code and nothing else. With duplicated codes, this can return a sibling row, and later edits or deletes would target it. The same pattern appears in the supplier and contract windows, and they are being fixed the same way: read back the row that matches what was written, and fall back to the written values if no match is found.

I'll capture `formulario()` once into `f`, so the save and the reload both use the same form snapshot. Then I'll build the written record with `fp::gravacampospagamento(f)` and reload with a two-argument `lepagamento(f.txtcodigo, escrito)`. If that overload does not exist in the payments module yet, it probably needs adding alongside the supplier one. The result is `.value_or(escrito)`, so a row not found still leaves a sensible loaded record. A test should create twin payment methods, change one, then change or delete again, and check that only that twin is touched.